The moon view tests and the planet view tests each carry their own private copy of a small helper that types a string of keys, digits and capital letters, into a widget. The two copies are identical, and any further view test that needs count-prefix key input would add a third. The tests should share one key-typing helper from the test support code, next to the existing modal driver. Then the behaviour lives in one place and a fix or extension reaches every test. What the tests check must not change.

Today each of these test files defines a local `press(QWidget*, const char*)`. It walks the string and sends one `QTest::keyClick` per character. A digit maps to `Qt::Key_0` plus its offset, and anything else is treated as an upper-case letter mapped from `Qt::Key_A`. The moon tests use it for inputs like "3H", "123H", "1234H" and "30D". The planet tests use "12H", "1234H" and "D". The copies are byte-for-byte the same, so this is plain duplication, not two deliberate variants.

I'll move the helper into a shared header under tests/support, named `typeKeys`, and include it in both files alongside ModalDriver.h. Each local `press` goes away and each call site is renamed. I'm putting it in a support header rather than in AppFixture.h because key typing has nothing to do with starting the app, and the support directory already holds test-only input helpers like the modal driver. The new name also avoids clashing with any other `press` that might sit in test code. The shared version must keep the same mapping exactly. Any character outside '0'–'9' is still assumed to be 'A'–'Z', so lower case or punctuation would produce a wrong key. I'm not widening that here, because no current caller needs it and changing it would make this more than a pure move.

Other view tests may have their own copies, and I should search for them so they can switch too. The helper has to be declared inline or in an unnamed namespace so that including it in several test translation units doesn't break the link. No new test is needed. The existing assertions on hours, days and refresh flags after each key sequence should pass unchanged, and that proves the shared helper behaves like the copies it replaces.